In the test sources, the opening brace of each function and test body sits on its own line. Examples include the NullSlots helper and every TEST_F in the API table tests. Other code in the project attaches the brace to the signature. This mixed style makes the tests harder to scan. It also adds whitespace noise to later edits and reviews. I want the test files brought into the project's usual layout, with the brace on the same line as the signature. Nothing a test checks should change.

In this file, the NullSlots template and every TEST_F of ApiTableTest put their opening brace alone on the next line. The same pattern runs through the configuration tests for packages, variants and reading. Elsewhere, short definitions such as LogExBeforeLoggingStarts are already written on one line. Class declarations like the fixture subclasses use `{};` inline. The code is clearly meant to follow an attached-brace style, and the test bodies were probably written before that style was settled or enforced.

The fix is purely a layout change. I move each function's opening brace up onto its signature line and leave the bodies alone. That covers templates, plain helpers and the TEST_F/TEST macro invocations alike. I am not reflowing bodies, renaming tests or tidying anything else. A whitespace-only change stays easy to review and keeps blame useful. I treat the gtest macros like ordinary function headers, because a formatter would probably handle them the same way. Splitting them into a special case would just bring the inconsistency back.

The edge case to watch is length. Some of these test names are very long, for example the one in ReadingConfiguration about developer XML and forced resolutions. In that test the first PutProgramXml call is already too long on its own line, so I wrap its last argument onto a continuation line aligned with the opening parenthesis. I keep the raw strings intact and only break between arguments. I leave the single blank-line irregularity in that file unless it gets in the way. The same treatment has to go to every test file that uses the detached brace, not just this one, so that the layout is consistent across the suite.

Since no statement changes, no new test is needed. What matters is that every existing test compiles and keeps exactly the same names and assertions. Test names are what filters and reports key on, so an accidental edit to one would be a real regression. I will check that the changes contain only whitespace. If the project has a formatter configuration, I will run it in check mode over the test files so the style stays enforced from now on.